Evaluating a spline's derivatives recomputes falling-factorial weights with a small loop for every coefficient on every call, which is wasteful on a hot interpolation path. Make derivative evaluation cheaper with identical results, and confirm quadratic splines give correct values and derivatives, including beyond the ends.

Right now `derivative<T, K>` evaluates the k-th derivative of sum c_j d^j by Horner. For each coefficient it calls a local lambda that multiplies (j - i) for i below k to get j!/(j-k)!. That is an inner loop inside the Horner loop on every evaluation, even though the weights depend only on j and k. Every spline piece here has K at most 4, so all the weights fit in a 4×4 constexpr table that can be indexed directly and cast to T. This is simpler than relying on the optimiser to unroll the lambda. The early return for k >= K happens before any table access, so with K ≤ 4 both indices stay below 4. I still need to check that no caller instantiates K above 4, because the table would then be read out of range.

A test should pin down a case where the weights are not trivial. A quadratic fitted to a parabola whose leading coefficient is -0.5 must report a second derivative of -1, which depends on the weight of 2 for j = k = 2. The first derivative must also come out right. Sites before the first knot and after the last one show that extrapolation uses the same path.